When raw readings are exported, the closing message should warn if part of the chosen range now holds only summaries. Today, if that check fails with a file error, the failure is quietly swallowed. The user is told the export succeeded, with no warning, and may believe the CSV covers the whole range. An export whose completeness cannot be reported should not count as a success. Such a failure should be handled like any other export failure: the partial file is discarded and the error is shown.

Right now `HistoryTransfer::Export` writes the CSV inside a try block that runs under the `Progress` dialog. A `core::FileError` there leads to `file.cancelWriting()` and `fail(...)`. After that block it builds the success message and, only for raw exports, calls `store.SummaryOnlyPart(range)` in a separate try. That try catches `core::FileError` and does nothing, as its comment says. So if the lookup fails, the message simply leaves out the `kOnlySummaries` note. The user gets no sign that some of the range has only summaries. The file is kept as it is.

I want the lookup to be part of the export itself. I'll declare an `std::optional<history::SummaryOnlySpan>` before the main try. Right after `ExportCsv` returns, and only when `summaries` is false, I'll fill it from `SummaryOnlyPart`. A file error from the lookup then goes through the same catch as the write: the file is cancelled and the error is reported. Any later catch clauses in that try will cover it too. The message code only checks whether the optional holds a span, so the second try/catch and its comment go away. The lookup also runs while the progress dialog is still open. I could keep the separate try and just show an error, but then the CSV stays on disk and the user still can't tell what it covers. That is the outcome I want to avoid.

For a summaries-only export, the lookup should never run. When it returns nothing, the message should stay exactly as it is today. Tests should cover three cases. First, a raw export over a range with a summary-only stretch: the note shows the `yyyy-MM-dd HH:mm` bounds and the reading count. Second, a summaries export: no lookup and no note. Third, a `FileError` thrown by `SummaryOnlyPart`: the file write is cancelled, `fail` is called, and no success message appears. I should check whether callers or store fakes assume the lookup never throws.